The daemon-versus-echo benchmark's `ratio` is unreliable. The scheduler tends to put the echo server on the client's processor and the daemon on another. On a virtual machine, each wake across processors costs tens of microseconds, so the figure measures thread placement rather than daemon cost. The benchmark should run with the client and both servers placed alike, both all on one processor and with the client apart from the servers.

The bench helper `Daemon` owns its serving thread in `thread_` and only reports that thread's CPU time through `ThreadCpuSeconds`. Nothing outside the class can reach the thread to set its affinity, so the benchmark cannot control where the daemon runs. I want a small inline `PinThread(pthread_t, int cpu)` in this header. It builds a one-processor `cpu_set_t` and calls `pthread_setaffinity_np`, returning true only on zero, because some machines refuse affinity changes and the caller should be able to skip instead of failing. Next to it, `Daemon` exposes `serving_thread()` returning `thread_.native_handle()`, matching what `EchoServer` gains.

Putting `PinThread` here, rather than in the benchmark file, keeps it alongside the other thread helper so other benchmarks can reuse it. The benchmark itself picks the processors from `sched_getaffinity` and restores the client's mask afterwards. It skips when pinning fails, or when fewer than two processors are allowed for the apart case. A run should show that both `apart:0` and `apart:1` report a ratio, or a clear skip message.